Reading form files has several rough edges. A file with objects nested very deep can exhaust the stack instead of being refused with an error. When an `end` is missing, the error names whichever object is still open at the end of the file, which is seldom the one that lost its `end`. Out-of-memory and other non-platform failures escape without a line number. A value like `16O` is read as a number followed by a word. The form file and the Object Inspector spell and match enumeration and set values separately and can drift apart. All of these should fail cleanly with a line number and agree with the designer.

Today `TParser` reads objects recursively: `ParseObject` calls itself for every nested `object`. How deep that goes depends only on the input file, so a file with enough nesting runs the machine's stack out. The same holds when the node tree is freed, since `TObjectNode` owns its children through `unique_ptr` and destroys them recursively. The missing-`end` error is thrown by whichever `ParseObject` frame meets the end of the text, which is the innermost open object. The `end` actually lost is usually higher up, so the line given misleads. Only `Exception` is caught in `TFormReader`. A `std::bad_alloc`, or any standard exception from a property setter, leaves without a line and without `FRoot` being deleted.

I will make the parser iterative. `ParseObjectHeader` reads just `object Name: Class`, `ParseProperty` reads one assignment, and `ParseObjects` keeps a vector of the open nodes. Before pushing a new child it refuses to go past a fixed depth of 64 open objects. That one bound also limits how deep the destructors recurse later, so I do not need an iterative teardown as well. Raising the stack size or only counting depth inside the recursive version would leave the teardown unbounded, or tie the limit to the platform.

To blame the right object I give each token its column. The lexer records where the current line starts, resetting that point on each newline. An object is marked misindented in two cases: a child's `object` keyword stands at or left of its own column, or its `end` stands at a different column than its `object` line. Only the first such object is remembered. It is used only when the text runs out with objects still open; otherwise the innermost open node is named as before. Well-formed files never consult it, so odd but valid indentation costs nothing.

For foreign failures, `ForeignFailure` rethrows the exception currently being handled and turns it into text. `bad_alloc` becomes "out of memory", `std::exception` gives `what()`, and anything else becomes "unknown failure". This has to be called inside a catch block. `ParseForm` wraps the first `Advance` as well, moved out of the constructor so that lexer errors are covered too. It passes `EFormFileError` through unchanged and converts everything else through `Fail`. `TFormReader` gains a catch-all that deletes `FRoot` and rethrows with the line, and so does the block around `Property.Set`.

In the lexer, a number previously swallowed only digits and the letters A–F, so `16O` split into `16` and a stray `O`. Now digits and identifier characters run together into one token, and `ParseNumber` should refuse it as a whole. Enumeration, boolean and set conversion moves to the shared `EnumToText`, `EnumFromText`, `SetToText` and `SetFromNames`, which the designer now uses as well. `OrdinalOf` and the inline loops go away. `SetFromNames` rejects ordinals of 64 and up instead of shifting past the width, and its `EConvertError` is reported with the line. `ValueText` for sets calls `SetToText` without a separator. The header's default probably keeps the `", "` the writer used before, but that needs a look, or written forms change.

Tests should pin down several things. A file nested just past the limit must fail with the depth message and the line of the offending `object`, and one at the limit must still load. A dropped `end` in the middle of a form must be reported against that object's line. `16O` for an integer property must be refused. A set member past the type's names must give "is not a member of" with its line. A setter throwing `std::runtime_error` or `bad_alloc` must come out as `EFormFileError` with the line, and nothing may leak. Booleans and enumerations must still match in any letter case, and the writer's output for sets and enumerations must stay the same.